When a shared-tools registry section stores a relative resource folder under "Path", the library loader resolves that folder against whatever the current directory happens to be later. Loaded resource modules should report a fixed absolute location taken at load time, since that file name is registered as the event log's message file and reopened later from elsewhere.

Today `Search` reads the "Path" value from `SharedToolsRegistry(section)` and hands it straight to `LoadFrom`. A relative value such as a bare folder name therefore stays relative, and the module's file name keeps that form too. The event log registers that name as its message file and opens it again later, when the current directory may have moved, so the reopen can miss. I'll resolve the folder when it is read. If it is non-empty and does not start with '/', I'll join `SGetCurrentDirectory()` and the value through `SMakePath`. Absolute and empty values pass through untouched.

For the test I'll write the fixture directory's own filename as a section's Path. Then I'll change into its parent, call `SResLoadLibrary("noversion", "en", "Relative")`, and restore the directory before asserting. The test must check that the module is non-null and that `GetModuleFileNameA` yields the full `FIXTURE_RESOURCE_DIR "/noversion_en.so"`, not a relative name.